The English-messages flag no longer lives with the game data; it now belongs to the message translation code. The Game.dat dump tool still expects the old plain integer, so it no longer builds. It must build again and keep printing the language line exactly as before.

PrintGameDat prints the language option, Text_DataLocale() and g_EnglishUi in a single printf line. Until now it got g_EnglishUi through gamedata/GameData.h as an extern int. That declaration is being removed. The flag is now declared next to Msg_Translate in the catalog header, and because the tests call g_EnglishUi.load(), it is probably a std::atomic<int>. The dump tool therefore has to include catalog/MessageCatalog.h itself. It cannot count on GameData.h to bring the header in, since that header now keeps only a comment pointing there.

An atomic cannot be passed through printf's variadic arguments because it is not trivially copyable. So I read the value with .load() and pass a plain int to the %d. A cast would hide the conversion instead of making it clear.

The output format stays the same. The only check needed is that the tool builds and still prints the same number for both language cases.